The formula text for each required-average-strength rule (for example "f'cr = f'c + 1.34ks") lives only in the Qt display code. Anything outside the GUI, such as the command-line tool or batch output, cannot show the same formula without copying it. The wording should have a single source that every front end shares.

Right now strengthRuleText switches over StrengthRule and returns a QStringLiteral for each of the six rules. The strings are therefore tied to Qt even though they are plain engine facts. The number helpers in that file are already moving toward engine-side text, with fixedNumber and decimalNumber wrapping fixedText and decimalText. I will do the same for the rule formulas. I'll add strengthRuleFormula to the strength engine, declared in the header next to usesRecord and returning a const char*. It returns a string literal, which needs no allocation and no std::string, and any caller can wrap it. strengthRuleText then becomes a one-line QString::fromUtf8 over it.

The switch covers every enumerator. An empty string after the switch keeps compilers quiet about falling off the end, and it matches the old empty QString. The formulas are plain ASCII. A test should check that each rule's formula text is unchanged and that the Qt wrapper still returns the same strings.